The server silently ignores command-line arguments it does not recognise. A mistyped option such as "--port=1" or "-verbose" just vanishes, and the operator gets no hint that it had no effect. Unknown arguments should be reported so that typos get noticed.

ParseCommandLine walks the arguments, upper-cases each one, and returns at once on a version or help switch. Otherwise it checks the argument against the kOptions prefixes and assigns the value through the member pointer, trimming it when the option asks for that. An argument that matches no prefix falls through without a trace, and the function ends with a default-constructed result. So the only way to surface unknowns is for the parser to collect them: the caller cannot tell what was consumed. I'll build one CommandLineResult up front, fill in action and output on the early returns, and use a known flag in the option loop. An argument that matched no prefix gets pushed onto result.unknown.

Empty strings get skipped, since they are not worth a warning. Because version and help still return immediately, only the arguments read before the switch are listed. A test should pin that down, along with near-misses like "xx-db=b" and "--port=1". The startup code then has to print the unknowns to stderr before it exits or runs, and log them once the log exists.